When the cloud repeats a board command while the main loop is still beginning it, the board can answer "accepted" and queue the same request id a second time. This happens in the moment after a picked command leaves the waiting list and before it becomes the running command. It also happens to the commands a "stop" or "reset" is ending. A repeat in that gap can lead to a second run or a second final result for the same id. Any repeat of an id still being begun or ended should get the "running" answer. After its final result, a repeat should be queued and answered from the store as before.

Today the intake in `accept_board_command` counts an id as known only if it equals `running_request_id` or sits in `waiting`. The main loop holds the queue lock just long enough to take commands out. In `begin_picked` it swaps `waiting` into a local `others` and then releases the lock. The picked command itself has also already left the list. Only after that does it call `begin_board_command` on the store, finish the others and push their results. During all of that, the transport thread can take the queue lock and offer a repeat. The id is in neither place it checks, so the repeat is answered "accepted" and queued again.

The fix I want is a third place the intake looks. I will add a list of taken ids to `BoardCommandQueueContents`, and the intake will treat membership as "running". An id enters the list under the same lock that removes it from `waiting`. For the swapped-out others I can do this right in the swap block. For the picked command it probably belongs wherever the pick happens, and the part where it becomes `running_request_id` probably also has to drop it from the list; that code still needs a look. A plain vector is enough because it only ever holds the picked command plus at most a waiting list's worth.

There are simpler-looking options. One is to check the store from the intake, but the row is not inserted until `begin_board_command` runs, so the gap would remain. It would also put database access on the transport thread. Another is to leave commands in `waiting` until they are begun, but the swap exists exactly so the loop can work on them without holding the lock. Keeping them there would let them be picked twice.

Leaving the list has to happen in the same locked step as pushing the final result. Otherwise a repeat could land after the id is forgotten but before the result exists, or the other way round. So I will route every final push in `begin_picked` through a helper that erases the id and pushes under one lock. That covers the AUTH_CHANGED failure, a failed `begin_board_command`, the replay of a non-fresh row, the UPDATE_INSTALLING end and each ended other. The plain `push` stays for results that are not final results of a taken command. The header comment on `accept_board_command` should also mention taken ids alongside waiting and running.

The intake unit test gets a case where `taken_request_ids` holds two ids and a repeat of one is answered "running". In the remote-command test fixture I will add a helper that offers a command message under the queue lock and returns status and message. Then I can check that after AUTH_CHANGED, after UPDATE_INSTALLING and after a replay, a repeat is "accepted" again, which proves the ids were forgotten.

The main new test has to hit the gap deterministically. An SQLite update hook on inserts into `board_commands` fires exactly when a command is off the waiting list but not yet running. I will set up a start that stays unready, then send a calibrate and a stop, and from the hook offer repeats of both. All four answers must be "running". Each id must get exactly one final result, its own. The stop must run once and nothing may be left waiting. Once everything is final, repeats are accepted and answered from the store, and the stop still counts once.